The segment decoder puts some dots in the wrong pass or column. Words coming off the wire get their bits 4-7 and 8-11 swapped back, but the decoder then reads the result with a different layout from the packed word the driver builds. Dots therefore land in the wrong place in both four-pass and two-pass mode. Decoded page images should match what the printer would actually fire.

DecodeWord reads v after UndoExchange, so v should already be the packed word. In that word each two-pass pass owns one byte, with first columns in the low nibble and second columns in the high nibble. A four-pass pass sits at bit 0, 2, 8 or 10, with its second columns four bits higher. The current loops assume a different layout. Two-pass uses 8*column + 4*pass, and four-pass uses 8*column + 2*pass. Those formulas only fit the word before the swap, so the middle two nibbles end up read backwards. Bits 0-3 and 12-15 come out the same either way, which is probably why the mistake went unnoticed. I'll index the packed layout directly: a small base table for the four-pass passes, and 8*pass + 4*column for two-pass. I'd rather keep UndoExchange and its comment about returning the packed word than fold the swap into the indexing.

The FourPassBitsLandOnTheirDots expectations need updating. Pass 0's second-column dot now arrives as wire bit 8, which is packed bit 4. The stray pass 2 position 1 case arrives as wire bit 5, which is packed bit 9. The bit 2 and bit 14 cases stay as they are. The tests should cover those swapped-nibble bits. The two-pass path probably needs a similar case too.